Today, folder creation refuses any existing folder owned by another user, even outside the shared temporary folder. Reading a FIFO can hang, and reading a device can run forever. Also, replacing a file always writes through a link. Reads should only accept regular files, and callers need a way to replace the link itself.

Right now create_dirs fails with EACCES whenever the folder's owner is not geteuid(). That check is only meant for the shared temporary folder, where someone else could have made the folder first. Elsewhere, such as a config folder owned by another user, the refusal is wrong, so I'll limit it to a folder whose parent is temp_dir() and leave another user's mode alone. read_file opens whatever the path names. A FIFO waits for a writer, and a link to /dev/zero is read without end. Opening with O_NONBLOCK, then using fstat to refuse anything that is not a regular file (EISDIR for a folder), covers POSIX. On Windows I'd check that GetFileType is FILE_TYPE_DISK.

replace_file resolves links and writes the target. Some callers need the link itself replaced. A new replace_file_nofollow can share one helper with replace_file, with a flag for whether a link is replaced. On POSIX, O_NOFOLLOW's ELOOP is accepted in the pre-check. On Windows, FILE_FLAG_OPEN_REPARSE_POINT is used, and MoveFileExW already replaces the link. A folder at the path must still fail. Tests should pin down these cases:
- create_dirs refuses another user's folder only directly under TMPDIR, not in a config folder or deeper under TMPDIR.
- read_file returns an error for a FIFO and for a device instead of blocking.
- replace_file_nofollow leaves the link's old target untouched.